The scripted server used by the fetch tests can't play the cases the fetch now has to handle. A script can't make a response carry a Last-Modified date or a Content-Length that is not a number. It can't end an attempt because the local disk filled up. The record of what each attempt asked for also leaves out If-Modified-Since. So there is no table-driven coverage for date-based revalidation, malformed lengths or local write failures. The fake server needs to cover all of these, and existing scripts must behave as they do now.

Today an Exchange describes one attempt: status, ETag, Content-Length, range start and total, Retry-After, how many body bytes to send, and one of four endings. The endings are finish, network fail, idle fail and refused. When the transfer fails, a chain of conditionals maps the ending to TransferFault::kNetwork, kIdle or kRefused. The response copied to the delegate takes only those fields. Asked records the URL, If-None-Match, If-Range, the range start and where the body was written. It is filled by aggregate initialisation in start().

The TransferRequest now carries ifModifiedSince, and the TransferResponse carries lastModified and badLength. Fetch also reacts to a bad length. So I am extending the fake in the same per-attempt style rather than adding side channels. Exchange gets a Last-Modified string, a flag for an unparseable Content-Length, and a disk-full ending. The fault chain maps that ending to TransferFault::kLocalWrite, and the response copies the two new fields through. Asked gains ifModifiedSince, placed between ifNoneMatch and ifRange. The push_back in start() has to list the request fields in that same order, or the aggregate initialisation quietly shifts If-Range into the wrong slot.

The new fields default to empty and false, so every existing row sends exactly what it did before. A status-0 exchange still returns before any response is delivered, so the new fields don't matter there. The test rows should pin down three things. A cached Last-Modified date goes out as If-Modified-Since, and describe() shows it. A response flagged with a bad length ends in the bad-response failure without taking the body. A disk-full ending reaches the fetch as a local write fault, and how the fetch then classifies it still needs a look.